When two copies of Quillary work on the same font name at once, an install can end wrongly. Today an install puts its copy at the font's name before its store entry is written. Another copy can act in that gap. An uninstall that meets an install makes the install fail for no good reason. An install whose store write fails has to guess which file at the name is its own, and it can get this wrong when another program installed the same bytes.

Installs over a font that is a symbolic link are also mishandled. A font uninstalled just before it is registered is reported as "not a font". Each install and uninstall should happen whole, one after the other. A failed install should put back exactly the file it replaced. When another program's file cannot go back to its name, it should stay under a visible name, and the failure message should say which name.

Today an install copies the font and puts it at the target name in its task. Only later does the group write its entry, under the store's lock. The undo for a failed store write, undoInstall, tries to tell whether the file at the name is still its own copy. It compares identity with isStill, and where that fails it falls back to sameContents against the source. If another program installed a font with the same bytes meanwhile, that fallback takes the other program's font for this install's copy. The test for this case compares a status string built from inode and ctime, and it needs a 30 ms sleep so that a rename shows in the ctime. That says how fragile the check is.

I could keep the current order and tighten the check, for example by trusting the ctime more. But any check made outside the lock and followed by an act leaves a window for another copy to act in. Instead, the task should only make a hidden, flushed copy and its note. The group step then places the copy during its settle phase, under the store's lock and together with the entry. After that, the folders where names were given are flushed before the store names them, and a new "group:settled" seam marks that point. An undo then only ever meets its own copy, and the font that stood there is kept aside exactly as it was at placement.

This changes what several tests expect. In uninstallMeetingAnInstallLeavesNoEntryWithoutItsFile, the name still holds the original font at "group:flushed". Once the uninstall holds the store and pauses at "group:stored", the name is empty and the waiting install cannot take it. Both then succeed: the backup holds the original, the new font is installed with one entry, and there are no failures. In failedInstallLeavesAnotherProgramsFont, the other program's font comes back, once with different bytes and once with the same bytes. The inode check makes sense only where the folder takes hard links, because elsewhere the kept font is a copy. I can replace statusOf with a plain inodeOf. In exchangeBackNeverRemovesAnotherFont, the install now fails after a single look, and the other font stays at the name.

For edge cases, a symlinked target must be kept and replaced as the link itself, never followed. This has to hold in a folder without hard links and also without rename flags, and the file the link led to must stay untouched. keepCopy has to identify the name before opening it, and give EAGAIN if the file was replaced between those two looks. When the exchange has taken another program's file and a third file stands at the name by then, that file keeps a visible "(kept by Quillary)" name and the failure message names it. With overwriting off, a font removed just before "install:registering" should report the existing "replaced or uninstalled it meanwhile" reason, not "not a font".

Other code has to change with this. The group's Change probably needs a list of folders and a folder whose names it settled. The journal needs a way to flush its note. The old Placed struct and undoInstall give way to a state the group step carries. I'll factor the rename-into-place trick the exchange test uses into a helper, putAt, because two tests need it now.

The tests should pin down the placement order through the seams. They should also cover the same-bytes row, the symlink with both flag settings, the visible kept name and its mention in the failure, and the registration message. The test that kills an install mid-group should pause at "group:settled" instead of "group:flushed", since the copy now takes the name only in the settle step. Killing there probably tests whether the next start settles the journal.